The test client's wait for a compositing manager polls for the owner of the screen's _NET_WM_CM_Sn selection. It asks the server every 50 ms and gives up after 200 attempts. That adds up to 50 ms of needless delay to each test that waits, and it spends time sleeping instead of listening to the server. The wait should return as soon as a compositor takes the selection, and it should still fail with the same "no compositing manager runs" message after about ten seconds. It should also fail early if the X connection breaks.

Today awaitCompositor interns the atom _NET_WM_CM_Sn for the screen. It then loops 200 times: it asks for the selection's owner and sleeps 50 ms with usleep whenever there is none. A comment says the owner announces itself on the root only now and then, which is why the code polls. Two costs follow. Every waiting test pays up to one sleep interval of latency after the compositor arrives. The ten-second limit is also only implied by 200 × 50 ms plus however long the round trips take.

The server can tell us when the owner changes, so a sleep loop is unnecessary. XFixes SelectSelectionInput with the set-selection-owner mask delivers an event the moment anyone takes the selection. When XFixes is missing, a new manager-selection owner sends a MANAGER client message to the root. To receive that message I select StructureNotify on the root. I do that in every case, because it costs nothing. The X server ignores XFixes requests from a client that has not queried the version, so I call query_version first and discard the reply. Then I register the selection input, but only when xcb_get_extension_data reports the extension present.

There is a race to handle. If I check the owner before selecting the events, a compositor that arrives in between would go unnoticed. So I change the root's event mask and select the XFixes input first, and only then ask for the owner. After that, any event at all is reason to ask again. I don't bother telling XFixes notifies apart from MANAGER messages or other root events. Re-querying the owner is cheap, and a stray event just triggers one harmless extra round trip.

For the wait itself I keep a steady_clock deadline built from a new limitMs parameter, which defaults to 10'000. Inside the loop I take one event at a time with xcb_poll_for_event. When nothing is queued, I poll the connection's file descriptor for POLLIN with the time remaining. If the deadline has passed, or xcb_connection_has_error reports a broken connection, I print the existing message and return 1. The broken-connection check matters: a dead connection would otherwise make poll return right away again and again and spin until the deadline. awaitCompositor now needs the root window, so the call in main has to pass screen->root.

A test should start a compositor partway through the wait and check that the client exits 0 soon afterwards. It should also check that with no compositor the client exits 1 with the message near the limit. If the test setup allows, it is worth running once against a server without XFixes, so the MANAGER fallback actually gets exercised.